Saving a copy of the database, restoring a backup, and exporting a list to CSV all run on the main thread once the user picks a file. A slow disk, a large database or an odd target such as a pipe can then freeze every other command until the work finishes. This work should run off the main thread and answer when it is done. Separately, exporting a list lets the user pick the open database file, or one of its companion files, as the CSV target and overwrite the books. That target should be refused with a clear message.

Today `save_database`, `restore_database` and `export_list` each open a dialog, and inside the dialog's callback they do the real work right away: `backup::write_copy`, `backup::restore_copy`, or `exports::list_csv` followed by `exports::write_file`. The comment above them admits this. It says everything runs on the main thread because "a copy of the books takes milliseconds". That holds for small books on a local disk. It fails when the books grow, when the disk is slow, or when the chosen path is something that blocks on write. While one of these runs, no other command is served.

The project has a `bridge::Background` that spawns work on a worker, and the report exports are being moved onto it in the same spirit. I do the same here. Each command takes `State<Background>` from the table, and the dialog callback captures it. The callback still handles a cancelled dialog on the main thread with `reply(Json(nullptr))`. Otherwise it spawns a task that does the copy, the restore or the export and answers through the `Reply`. I capture `path` by value, because the optional dies with the callback, and I capture `db` and `background` by reference, since they are shared state that outlives the command. For the restore I also move the `keep_as` computation into the worker. It reads the database file name and the clock, and it belongs with the work it names. The `add_file_commands` registrations gain `State<Background>{}` in the matching parameter position. For `exporter_liste` that position comes before `Arg<ListName>`.

I keep the dialog on the main thread rather than moving the whole command to the worker, because the dialogs are answered there. Only the part after the answer is slow. The `Later{}` pattern already lets the reply come from anywhere, so nothing in the calling side changes. I should still check that `Reply` is fine to invoke from a worker thread and that `DbConnection` tolerates use off the main thread. `write_copy` already takes per-step connection locks, so that is probably fine.

The second problem is the CSV export. `write_copy` already refuses to overwrite the open database, using a local `same_file` helper. `export_list` has no such guard, so a user can pick the books file and overwrite it with CSV. I move that comparison into a shared `backup::is_books_file` that also recognizes the database's companion files. `write_copy` uses it, and `export_list` checks it first on the worker, replying with `backup::kExportOverBooks`. The report exports get the same guard. Doing the check on the worker keeps a slow `weakly_canonical` off the main thread too.

Some edge cases. An empty database file name, as with an in-memory database, used to skip the check in `write_copy`. The new helper must keep that behaviour. A path spelled differently from the database name, or a WAL or journal companion, should still count as the books. The header comment has to say that the three dialog commands work on the shared Background and that `exporter_liste` refuses the database and its companions. Something must also register a `Background` in the shared state, and that needs a look where the table's state is built.

Tests should cover a few things. Exporting a list to the open database path, and to a companion such as the `-wal` file, must reply with the refusal and leave the books untouched. `write_copy` must still refuse its own source. A cancelled dialog must still answer null. A successful save, restore or export must answer with the path once the worker finishes, which means the test has to wait for the reply instead of assuming it is synchronous.